Several game requests read a malformed server reply as if it were an honest empty one. A quiz whose `data` is no list comes back with no questions. A game news reply with an unreadable carousel or page comes back with no banners, and the screen then wipes the banners it already holds. A leaderboard whose `rank` is not a list reads as nobody ranked. A guess round or wrong answer with no chance count is read as well. Callers cannot tell a broken reply from a real empty one. A reply that is genuinely empty should still read as empty, and a malformed reply should fail as Damaged so that nothing held is replaced.

Today `GameNewsPage` carries a `readable` flag beside `ended`, and every consumer has to check it. Its banners are simply empty when `carousel.data` cannot be read. `gameNewsBanners` returns a plain list, so the home view controller's `replied` hook assigns that list to `m_carouselData`, saves it to the cache and marks the banners as read, even when the reply was broken. `quizQuestions` yields no questions when `data` is no list. The guess round's questions go through `questionsOf`, which turns a non-list into an empty list. The leaderboard accepts anything for `rank`, as the existing test that feeds `"rank":"none"` shows.

The root cause is that "empty" and "unreadable" share one value. The requests already have a `failed` callback that takes a Damaged outcome, so a reply that breaks its shape should go there. A flag that each caller may forget to test is the wrong tool. I am dropping `readable` from `GameNewsPage` so a page delivered to `loaded` is always a real page: either `ended` or holding elements (whose non-objects are skipped). `gameNewsBanners` is used as a `replied` hook on a paging request and has no failure path of its own. It returns an optional, and the controller returns early on nothing, which leaves the held banners, the cache and `m_bannersRead` as they were.

The line between empty and damaged needs care. A missing or null `carousel.data` still means no banners, and a missing `post` still reads as an ended page. A carousel that is an object, or a `post.data` that is a string, is damaged. For the leaderboard, an empty `user` (none, null, [] or {}) is a visitor who is not ranked. A `user` that is anything else besides an object is damaged, and so is a `rank` that is missing or not a list. For the guess round, a passed day without an album id is damaged. Otherwise the chance count may arrive as a number or as a string of digits, and a missing or non-numeric one is damaged rather than zero, so that a broken reply does not show zero chances. Non-object entries inside a valid question list are still skipped. `guessWrong` gets the same rule for its chance count.

Outside the header, the request code needs its shape checks, probably through a shared count reader and the existing `requests::dataItems`. The test harness's `gameNews` formatter has to lose its "unreadable" branch. Its good-reply rows that relied on lenient reading need to change: the non-list quiz `data` row goes, the non-list banners row becomes a null banner list, the unreadable page row goes, and the unranked leaderboard row gets `"rank":[]`.

Tests should pin down both sides. The good-reply rows cover the cases that stay empty. The malformed inputs above (non-list quiz `data`, object carousel, string page, missing chance, a passed day with no album, an odd `user`, a non-list `rank`) should each reach `failed` as Damaged. I still need to check how the existing failure rows in the test file are built so these fit in.